When channel 1 is empty, the programming table re-creates it when row 1 is shown, and image normalization re-creates it too. The two can produce different bytes. The table picks a band from whatever enable flags it was given, and these can belong to another image, such as the command line's tables before the first load. Channel 1 should come out the same however it is re-created: for example, 134 MHz with the default 600 kHz offset when band 4 is programmed.

Today `CProgramView::ShowRow` handles an empty channel 1 by itself. It takes `DefaultHomeBand(bands_)`, uses that band's lower limit (or a local 400 MHz fallback when there is no home band), and passes the result to `InitChannelRecord`. This is a second copy of the rule that normalization applies, and it reads `bands_` at the wrong time. `LoadFromImage` shows every row first and only afterwards calls `RecomputeBandEnabledFromImage`. So row 1 is built from enable flags that describe the previous image, or the initial tables. I could just reorder the calls in `LoadFromImage`, but the table would still carry its own copy of the frequency choice, and the copies could drift apart again. I would rather have one shared `EnsureFirstChannel(image, channel, bands)` that both the view and normalization call, with the 400 MHz constant living beside it. I will also still move the recompute ahead of the row loop, so the flags match the image before row 1 is built.

The test should run three images: band 4 programmed, band 7 only, and no home band. For each, it builds the normalized image with fresh flags, then hands the view deliberately stale `BandTables::Initial()` flags and calls `OnInitialUpdate`. It checks three things. Channel 1's receive frequency must be 13'400'000, 40'000'000 and 40'000'000 respectively. Channel 1's full record must equal the normalized one. The first four bytes of channel `kChannelsPerBank + 1` in the normalized image must match channel 1's, which is probably the bank copy that normalization keeps in step.